When simplification of a very deep expression runs past the depth limit or low on stack, the refused subterm becomes an analysis error (code 19), but the enclosing levels keep working. They simplify sibling operands and combine the error with neighbours, which costs more depth and stack exactly when both have run out. The result may not plainly be that error. Once any part of a term is refused, the whole simplification should stop and return the refusal as its result. A later, unrelated simplification must then run normally.

Right now `Impl` checks `g_depth` against `kMaxDepth` and calls `StackExhausted()`. When either trips, it returns `AnalysisError(v)` for that one node. Nothing tells the callers. `SimplifyOperator` goes on to simplify the right operand after a refused left one, then tests `IsSymbolic` and may call `Operate` or rebuild the node around the error. The complex-number case in `Impl` does the same with its two parts. `SimplifyFunction` keeps iterating over the arguments. So each enclosing frame does more recursion on a stack that is already exhausted. It can trip the guard again, and the result is probably a structure with errors nested inside it rather than one clean error.

I want a single module-level flag that `AnalysisError` sets. Every step that has just recursed checks it and returns what it holds unchanged: `L` or `R` in the operator case, `re` or `im` in the complex case, and the argument `a` in the function loop before it touches `slot`. Returning through `release()` hands ownership of the error value straight up, so nothing leaks and nothing gets wrapped.

`Impl` itself returns `Retain(v)` on entry once the flag is set, so any call still pending does no work. I place that check before the `DepthGuard`, so unwinding never deepens `g_depth`. I considered threading a status through every return, but that would mean changing the signature of `Impl` and each helper. A flag fits the existing global depth counter, and that counter already serves as a guard of this kind. For `SimplifyFunction`, I need to confirm that returning `a` early, without freeing `slot`, leaves ownership in the state its caller expects.

Resetting matters. `Simplify` clears the flag only when `g_depth` is 0, meaning it is an outermost call. A `Simplify` re-entered from inside a builtin while unwinding must not wipe the trip.

Tests should build an expression nested past the limit and check two things. First, the top-level result is the code-19 error carrying the refused term. Second, a normal simplification right afterwards gives the ordinary result, which proves the flag does not linger.